The desert rock particle ring is too expensive. It draws 5000 rocks every frame, mostly a few pixels across, and each one is a 20-triangle faceted icosahedron. The software renderer pays for every triangle it sets up. I want the mesh library to offer the cheapest possible closed solid, four faces, so that the rock chip can be built from it.

Today the rock generator starts from `icosphere(6.0f, 0)`, which is the smallest sphere-like mesh the library has. That means each particle costs 20 triangles no matter how small it appears on screen. No solid has fewer than four triangles, so I am adding a tetrahedron primitive next to `icosphere`. I chose an octahedron-free regular tetrahedron over a thinner icosphere option because it is the true minimum. I place its corners on alternate corners of a cube at ±halfExtent, which gives simple integer directions and a corner distance of halfExtent·√3. Each vertex gets its normalised corner direction as a normal and a zero UV. Callers such as the rock generator probably replace both with `flatNormals` and `sphericalUv` anyway.

The detail that matters is winding. All four triangles must face outward, counter-clockwise when seen from outside, to match the other primitives. I checked by hand that the face {0,2,3} gives a cross product along (-1,1,1), which is away from the missing corner. The header also needs the declaration, and the rock generator has to switch over and add its own irregularity, because a bare tetrahedron looks like a die. A test should pin down several things: four vertices, four triangles, every face normal pointing away from the centroid, and the corner distance.